With a long counting session on one large micrograph, the view has dozens of finished fields on it. Each is a dashed pattern with a halo, tens of marks and a row number. Every click on the field being counted repaints the image, the boundaries, the excluded areas and all of those fields again. At high zoom a huge dashed circle is expensive to stroke even when it is almost entirely off-screen, so clicking, panning and zooming become sluggish. Repaints after a click, pan or zoom should stay quick however many fields are kept, and the view must look exactly as it does now.

Today paintEvent does all of the work on every repaint. It fills the damaged rectangle, draws the right pyramid level, hatches the annotation and by-hand areas, and then calls DrawFields on every field in m_fields, kept and current alike, under a translate-and-scale transform. Only the field being counted changes when the operator clicks, yet every kept field is redrawn each time, marks, halos and dashed outlines included. At a high zoom a dashed circle many times the size of the view costs about as much to dash as to draw, even when nothing of it is visible.

My plan is to split the paint into two layers. The backdrop holds the image, the boundaries, the excluded areas, the kept fields and the current field's pattern. It is painted once into a QImage at the view's device pixel size and ratio. The over layer holds the current field's marks, proposals and numbers, the area being dragged out, the measure line and the scale bar. A repaint copies the damaged part of the backdrop and then draws the over layer. This is why the current field's pattern goes into the backdrop: at high zoom its long strokes cost more than all its marks. Keeping only the image cached would not help, because the fields are the cost. I will separate the two parts with a TFieldParts argument to DrawFields. That argument still needs adding on the overlay side. The area being dragged has to move into the over layer so that it can change on every mouse move and still be drawn over the kept fields.

Deciding when to drop the backdrop is the delicate part. SetImage and SetBoundaryMap always drop it. SetExcludedAreas drops it only if the rectangles really differ. QRectF's operator== forgives small differences, and that would leave a moved area drawn where it was, so I compare the coordinates exactly. SetFields splits the incoming fields into kept and current. It drops the backdrop only when the kept fields change or the current fields' patterns change, comparing patterns, marks, row and Current flag exactly. A click then changes only the current field's marks and leaves the backdrop alone. The backdrop is also rebuilt in paintEvent when the size, device pixel ratio, zoom or origin no longer match the ones it was painted at.

Culling helps both paths. A field whose reach lies wholly outside the area is skipped. That reach is its PatternBounds united with its mark positions and grown by a margin of device pixels converted to image pixels, which covers marks, halos and row numbers. In PaintOver I take the area's bottom-right plus one pixel, so that a one-pixel damaged rectangle still intersects. The margin has to be generous enough for the row-number text. The test case with lines just below the view and their row number inside it checks exactly that.

I also keep a switch, SetKeepsBackdrop, so that the view can paint everything afresh each time. Turning it on or off drops the picture. It gives the benchmark its "before" figures and gives the test a reference image. The empty-image path keeps its own fill and message, because with no image nothing is cached.

The test should render two views, one keeping the picture and one not, with identical image and fields. It compares them pixel for pixel across the whole image, 1x with fields cut by the view edges, and 4x inside the field being counted. It should do the same again after a click adds a mark, after a pan, after a zoom step and after excluded areas change, so that a stale backdrop shows up as a difference. The benchmark measures click, pan and zoom repaints with 30, 50 and 100 kept fields, at 1x and 4x.